The install and uninstall commands of the pack tool handle failure in several inconsistent ways. Some helpers return an optional exit status, some return a bool and fill an error string passed in by reference, and some print "note:" lines straight to stderr. This makes the code hard to follow. It also means the commands can drift from the way the other verbs (extract, list, info) report usage errors, file errors and notes. I want install and uninstall to report failures and notes exactly as the other verbs do and to end with the same exit statuses. The user-visible behaviour should stay the same.

Today the install code uses three failure conventions side by side. ParseArguments and Prepare return std::optional<int>, where an empty optional means success and a value is the exit status of a usage error or, in Prepare, of any other error. FindPlaces, ReadPlayer and WriteWholeFile return bool and write the reason into a std::string& that the caller has to declare. Prepare and RunInstall then pass that string to ReportError. The messages in RemoveFile and in the "not this package's player" branch are written with raw fprintf to stderr using a hand-typed "note:" prefix. Each convention works on its own, but Prepare has to bridge all of them, and a caller that forgets to check a bool simply carries on.

The cause is that no shared type yet carries "a value or a reason to stop". The other verbs are moving to a Result type with Failure::Usage, Failure::Error, Failure::File and Failure::Zip, a TRY macro for propagation, and ExitStatus to turn a result into a process status. CPackageFile::Open and COutputFile::Create are probably being changed to return a Result instead of filling an error string, and this file has to follow them anyway. So I am moving this file onto the same scheme rather than keeping a local convention.

Concretely, ParseArguments and FindPlaces build their struct locally and return Result<InstallArguments> and Result<InstallPlaces>. ReadPlayer and WriteWholeFile return Result<void>. The CFileException catch in WriteWholeFile becomes Failure::File(e) instead of copying e.what() into a string. Prepare reduces to two TRY assignments followed by returning ReadPlayer's result. The bodies of RunInstall and RunUninstall move into Install and Uninstall inside the anonymous namespace, and every ReportError becomes a returned Failure::Error. The public RunInstall and RunUninstall become thin wrappers around ExitStatus, which matches how extract, list and info are being shaped. The notes go through PrintMessage(MessageKind::note, …), so their prefix comes from one place. Both includes change: PackageErrors.h is replaced by Messages.h and Result.h.

I considered simply keeping bool plus error string and converting only at the edges. That would leave Prepare juggling two forms of failure, and it would not fit the changed Open and Create signatures. An optional holding an exit status also loses the distinction between a usage error and an ordinary error until print time. The Result type keeps that distinction, so usage failures should still get the verb's usage text.

There are edge cases to check. InstalledPlayerId calls ReadPlayer to learn the file's carried package id, and it discards the reason when that fails. It now tests the Result directly, so Result<void> has to be testable as a bool, as Result.h probably provides. In Install, DecodePng still reports through a local error string, since that platform call is outside this change, so a `std::string error` declared in Install must remain. The file output has to stay byte-identical: "installed …" and "removed …" still go to stdout via printf. The notes now depend on PrintMessage's formatting, which should reproduce "note: " followed by the text.

A test should pin down several things. A missing or repeated PLAYER and an unknown option give the usage exit status. An unset or relative HOME without --prefix fails with the existing message. A file that is not a packaged player is refused. A write failure keeps the exit status and leaves the previous file in place. A successful install and uninstall print the same lines as before and exit with StatusOk.